The Plasma test showing that a new recording plus a restart moves the shortcut to the new keys does not record anything. It quits Hushpane, rewrites the stored shortcut JSON in the preferences file with another key, and starts again. So it never checks that the recorder in the settings window takes keys and stores them. The test should record the way a user does: open the settings window, put focus into the recorder, press the new keys, and wait until they are stored. The restart, old-keys and new-keys checks stay as they are.

Today the test fakes the recording with `recordKey`. It reads the stored shortcut from the plist domain, swaps in a different `carbonKeyCode` with the same modifiers, writes it back and synchronizes. All of this happens between a quit and a start. The shortcut the test then checks comes from a value the recorder never produced, so a broken recorder, or a settings window that never saves, would still pass. That is the gap I want to close. The test's own comment says the recording is "made while Hushpane was not running", which admits the workaround.

To record for real, something has to move keyboard focus into the recorder control in the settings window. A screen reader can do that. The suite already drives this window through AT-SPI with the `tests/support/atspi-window-texts` helper, which reads out the window's texts. I'll generalize that helper into `atspi-window`, which takes an action and a window title. "texts" keeps the current behaviour, and "focus" puts focus into the recorder. Reusing the AT-SPI path is better than adding a second, separate focusing mechanism. It also checks that the recorder can be reached the way an assistive tool reaches it. The old helper was also passed `30`; the new call no longer passes that value.

On the C++ side, `settingsTexts` becomes `settingsWindow(action)` and returns the exit status along with the output, so I need `<utility>` for `std::pair`. Focusing only makes sense if I know it worked, so the recording test asserts that the status is 0. When the helper does not finish in `kWaitMs`, the old code ended the process and still returned whatever output it had. Now it returns -1 with a message saying the helper did not finish, so a hang shows up as a failed assertion rather than empty text. Opening the window with `hushpane://settings` moves out of the helper into the callers, because the focus test needs the window open before it presses keys. The cancelled-bind test now issues that command itself and takes `.second`.

Instead of writing the preferences, the test reads them. `storedKeyCode` opens the same domain and returns the stored shortcut's `carbonKeyCode`, or -1 when nothing is stored or the JSON lacks the field. Using `toInt(-1)` covers a missing key and a malformed value without asserting inside a helper. After `press(kRecordedKeys)`, the test polls with `qWaitFor` until the code equals `KeyboardShortcuts::Key::j.rawValue`. That means `kRecordedKeys` presumably has to be the j chord; I should confirm it matches what the later checks press as the new keys.

Hushpane now stays running while the recording happens. After the store shows the new key, I wait for the portal as before and then quit, so the restart that follows still starts from saved preferences. Whether the recording triggers a rebind during that run is something the later checks already cover: one component, the old keys inert, the new keys toggling.

What the test pins down is that focusing the recorder through AT-SPI succeeds, that pressing the keys stores j as the carbon key code, and that the existing restart expectations hold on top of a real recording. I'll update the comment above the test to describe this flow. I'll also check other users of the old helper name, since it is renamed.